On a first start, with no language saved yet, the program ignores the user's locale and does not pick a matching language from it. The choice should come from the usual environment variables, LC_ALL first, then LC_MESSAGES, then LANG. Separately, a program that ends during start-up, or that ends with a failure status, has no clean way to report its exit status. Ending should hide the windows and leave the process with the status it was given, whether or not the event loop is running yet.

At present main reads environment variables in two places with raw std::getenv, in IsSet and in QuitAfterShow. It builds Application from the folder, shell, timers and the base named on the command line, and nothing about the locale reaches the core. I want the core to be handed the locale variables rather than reading the environment itself, so tests can set them on the fixture. So I add a small Variable helper that turns an unset variable into an empty string. IsSet and QuitAfterShow both go through it, and a UserLocale function gathers LC_ALL, LC_MESSAGES and LANG into the environment struct's new locale field. That field defaults to empty, so other callers still compile. The first-run language choice itself lives in the language-pack code, and its precedence and matching still need tests there.

The ending path changes too. Today main returns 1 when Start fails and checks shell.Ended() after Show, because EndProgram only hid windows and left the loop. Now EndProgram takes an exit status and ends the process inside the call, after hiding every window. So by the time Start returns, the program is still running, and both the Start check and the Ended check become dead code. The shell test should pin down the order: the windows are hidden before the injected end runs, and the status is passed through for both 0 and 1.